A GET request can only be bounded by its overall time limit, so a large download that is slow but still receiving data is killed once that limit passes. I want a way to fail a request only when it has gone silent for too long. That way a living download can run past a short overall limit while a stalled one still fails quickly.

Today RequeteGet sets only CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from OptionsHttp, falling back to the defaults when a value is <= 0. Nothing distinguishes a stalled transfer from a slow one. The caller has to pick between a short total limit that cuts off big downloads and a long one that waits out dead servers. I'll add an option for a silence limit, off by default (0, values <= 0 meaning no limit). When it is set I'll map it onto curl's low-speed check: CURLOPT_LOW_SPEED_LIMIT at 1 byte/s and CURLOPT_LOW_SPEED_TIME in seconds. Curl only takes whole seconds here, so I'll round up with (ms + 999) / 1000 and document the rounding next to the field. Rounding up means a request is never cut off before its stated limit.

The total limit still applies alongside this, so a caller who wants to outlive it must raise delaiTotalMs too. That interaction still needs a look. The error a low-speed abort produces should probably be reported as "délai dépassé", like an ordinary timeout; I still need to check how RequeteGet maps curl's error codes. The test should cover two cases. First, a slow server that trickles 6000 bytes still succeeds with a 1000 ms silence limit, and every byte reaches the receiver. Second, a server that stays silent fails well before 5 seconds with "délai dépassé".